In the interactive menu, answering 0 for population size, generation count, training steps per individual, training steps or batch size is accepted as-is, though such a count means nothing. The menu should refuse 0 for these, tell the user so, and use the default.

Today the menu reads every numeric answer through prompt_usize. It returns the default only for an empty, non-numeric or out-of-range answer, so "0" passes straight into EvolveArgs and TrainArgs. Only eval_every is clamped, with std::max at the call site. The command-line parser is being tightened so that --steps 0 and --batch 0 are errors. The menu should agree, but a menu can simply re-default rather than fail. I'll declare a count variant next to prompt_usize in this header, plus a pure count_answer next to usize_answer so the rule can be tested without I/O. The prompting wrapper prints a short note when the answer parses to 0.

Options where 0 has a meaning keep prompt_usize: epochs (0 = use steps), patience (0 = off) and d_model/seq. Edge cases: "+0" and "000" must also count as zero. "1" must pass through unchanged. The tests should pin exactly these.